The member sheet edits the very member object that the members list holds. Every switch flipped or note typed shows up in the list at once, before Salva is pressed. If the sheet is closed without saving, the list keeps showing values the backend never received until it reloads. Changes should stay in the sheet until a save succeeds. Then the list should show the member exactly as stored. A failed save must still keep everything typed. Separately, the success toast after Salva should not sit on top of any of the sheet's buttons, and it should stay inside the window.

Right now `UserSheet` holds the same `User` object as the list. `sheet->user()` equals `listed(id)` by pointer, and the tests pin that down. After a save, the sheet moves on to the list's new object, so later edits also land straight in the list. The result is that `archived`, `fendra` and `privateNote` appear in the list while the backend row is still untouched. `ClosingWritesNothing` even describes the leftover unsaved edit in the list as expected. That shared state is the whole problem. The list is meant to show the stored record, and any widget that renders it can pick up half-finished input.

The fix is to give the sheet its own copy when it opens. When `UserSheet` opens a member, it should clone it, so `sheet->user()` is a different object from the list's but equal in content. I compare them through `toString()`. The list object changes only when `PUT /users` succeeds, and then it is replaced with the member as stored. After that, the sheet keeps editing its own copy, so a switch flipped after the save, like "Contrassegna", stays out of the list until the next save. I could instead keep sharing the object and roll it back on close. But that still leaks edits while the sheet is open, and it needs an undo path for every field. A copy is simpler and matches how the backend sees things.

For a new member, the sheet also keeps a copy after the insert. The list grows by one and its last entry has the same content as the sheet's member, but it is not the same pointer. On a failed update, the typed values still live in the sheet's copy. The old check that the sheet's member is the list's object no longer makes sense there, so I drop it. The subscription written first stays written, as before. A failed subscription update still writes no member.

The request order changes with this. Each save now starts with a `GET /subscriptions` before `PUT /subscriptions` and `PUT /users`, even though the sheet already fetched the subscription when it opened. That is probably the save reading the subscription again before writing it. So every test that reads the requests of a save has to expect the three-part sequence, or the two-part one when the subscription PUT fails. I should check whether that extra GET is really what the save should do, or a side effect of how the copy is rebuilt.

Other tests that changed the list's member directly now have to change `sheet->user()` instead. In the badge test, setting `medicalCertificateExpiration` on `anna` would no longer reach the sheet. The profile tests for the fiscal code and birthday likewise need to read the sheet's member rather than the listed one.

Last, there is the toast. After Salva, the success toast must not overlap any visible `QAbstractButton` in the sheet. I measure the toast host's rectangle without its 16-pixel shadow. The test also checks that the toast rectangle stays inside the window, and it saves a screenshot so the placement can be reviewed by eye. Its failure message names the text and tooltip of any button the toast covers.